The device object never frees the DFU operations' memory map or the kept image when it goes away. Today those resources leak, and tests patch over it by nulling the map by hand. Wanted: the device cleans them up when destroyed, unless an operation is still running and may be using them. Tests should be able to trigger the same clean-up while their fake library is still alive, so they can check that no images are left live.

Right now CDfuDevice's destructor is defaulted, and its comment says the map and pending images belong to someone else's clean-up. In practice nobody releases Mapping or KeptImage. One test in this file, ReadBackElementThatCannotBeRead, gets around it by setting device.Mapping to nullptr after switching to a fresh fake library. I want one public ReleaseOperationResources method that the destructor calls. It does nothing while OperationHandle is nonzero, because a worker may still be transferring through those resources. Otherwise it destroys the kept image through the injected library, or the vendor one if none was injected, and then destroys the mapping.

The fake library dies before the device in these fixtures, so destructor-only clean-up would run against a dead library. That is why tests need to call the method explicitly. The fixture teardown calls it after checking OperationHandle is 0 and then asserts library.LiveImages() is 0. The failing-read loop drops the manual nulling and calls it before checking fresh.LiveImages(). The identification and date-stamp fixtures get the same call.